The glyph seed's file stamp reads a font file's size and modification time through the POSIX stat call and its st_mtim field. It is one of several places that tie the code to Linux. The stamp should be taken through the project's portable file layer, so it builds and behaves the same on other platforms, including paths with non-ASCII characters.

Today GlyphSeed::FileStamp::of calls ::stat on the path's raw bytes. On failure it returns nullopt. On success it builds the stamp from st_size and from st_mtim's seconds and nanoseconds. That needs sys/stat.h, and the st_mtim member is not available everywhere. The same pattern shows up in the data-file seeding code, and the clock and date code call localtime_r and nl_langinfo. So I am routing all of these through the platform layer together, not patching each call site with an ifdef.

Here I ask files::stamp for the size, seconds and nanoseconds, and keep the FileStamp fields and their order as they are. The incoming path is a UTF-8 std::string, so I convert it with pathFromUtf8 before handing it over. Otherwise non-ASCII font paths would be misread where the native encoding is not UTF-8. I store the original string in the stamp so comparisons still match.

One edge case needs a look: the old code accepted any path stat succeeded on. The seeding code now treats a missing stamp as "not a regular file", so files::stamp may also reject directories. That is probably fine for font files.

A test should stamp a real file and check that the size and time match. It should confirm a missing path gives nullopt, and that a path with CJK characters round-trips.